If code on a window socket server's own thread throws, the exception escapes that thread and nobody reports it, and the program probably terminates. Such an exception should reach the application's exception handler on the main thread, the way a failing TThread's does, and the program should keep running.

The socket server starts its worker as a plain std::thread that calls Run directly. Nothing catches an exception that leaves Run. An uncaught exception on a std::thread calls std::terminate. TThread workers already record their fatal exception and pass it on, and the main thread reports exceptions through HandleSynchronizeException. This server's thread never reaches that path. I could put a try/catch inside Run, or turn the server into a TThread. The first would copy logic that every non-TThread worker, such as a pool's, also needs. The second is a larger restructuring. So I wrap the thread body in RunWorker instead. It is a shared helper in Threads that catches anything leaving the code and queues it to the main thread's handler. That means this file now includes the Threads header.

The catch must take every exception type, not only std::exception, because the handler already reports unknown ones. A TThread with no OnTerminate should also hand its fatal exception to the main thread. Otherwise its error would be lost in the same way. The test should raise an exception from a TThread and from a plain thread wrapped in RunWorker, alongside timers, queued slots, events and a non-exception throw. For each one it should check that OnException receives exactly the expected message and that the program continues.